Score-table entries are defined twice: once for recordings and once inside the score code. The table is also passed as three parallel lists, so a replay's starting table has to be split apart before it can be restored. There should be one shared entry shape that the recording, replay and score code all use, so the two definitions cannot drift apart.

Right now the recording header keeps `TableEntry` (score, level, name) and the score code keeps its own private `Entry` with the same fields plus defaulted equality. `ReplaceScores` takes three parallel vectors. So when a replay has a `table_override`, `Startup` splits each entry into `s`, `l` and `n` just to call it, and `ReplaceScores` then indexes `newLevels` and `newNames` by the bounds of `newScores` alone. I'll define a single `ScoreEntry` in the hiscore header, including the `operator==` that `Added()` needs. The recording header will include that header and drop `TableEntry`. Putting the type in the hiscore header rather than the recording header keeps the score code from depending on the recording code.

`ReplaceScores` will take a vector of `ScoreEntry`, and the three-length mismatch goes away. `Startup` still only applies the override when it holds exactly 10 entries. `RunSettings`, `Recording`, `RecordingHeader` and `StartRecording` switch to the new type. A test should check that a recorded table survives a round trip through the header and through `ReplaceScores` unchanged.